Integer settings in INI files are read with their own strict parsing, so values with trailing text (such as an inline comment) quietly fall back to the default. Integer reads should match how the platform's standard profile reader interprets the same keys.

Right now ReadInt fetches the raw text through ReadText and hands it to platform::TryStrToInt. It returns def whenever parsing fails or the value falls outside INT32_MIN to UINT32_MAX. Values above INT32_MAX are wrapped through uint32_t. That is a private dialect: it accepts decimal or "0x" hex, and probably rejects anything with extra characters after the number. The same file can then read differently here than through the platform profile API. Rather than patching TryStrToInt's rules, I will delegate to platform::GetPrivateProfileInt with the same section, key, def and file. The header comment describing the old rules goes too.

The edge cases need checking against GetPrivateProfileInt, and I have not confirmed its behaviour for any of them. These are hex input, values past 32 bits, negative numbers, and leading digits followed by text. Callers that rely on "0x" values or on the unsigned wrap need a look. Tests should pin down a plain decimal, a missing key returning def, and each of those edge cases.